Generated passwords live in ordinary memory. Under memory pressure, the pages holding the history entries, the current password and the clipboard's copies can be written out to swap. Those pages should stay locked in RAM until the secret on them is wiped or released, and the tests should check that they do.

At present a secret's buffer is wiped in place when it is dropped, but nothing keeps its page out of swap in the meantime. MarkedItem copies the text into a buffer of its own and keeps a UTF-8 copy in m_utf8, and neither is locked. I want lockInMemory calls on those buffers, with a matching release on wipe. Because small strings share pages, locking has to be counted per page. Locking the same string twice counts once. A page is unlocked only when the last secret on it is wiped or let go, and a string that spans several pages locks all of them.

For the model test, I check that the newest history entry's text and the model's current text both sit on locked pages before the history is cleared. The check relies on a lockedInMemory probe in ProcessMemory.h that reads the "lo" flag from /proc/self/smaps. That means it probably only works on Linux, so that assumption needs a look.